The settings-file code and its tests don't share one layout style. Some loops put the body on the same line, some long lines run past the limit, and access specifiers sit flush left. Bring these files into one consistent format with no change in behavior.

In SettingsFile::Defaults, the loop over kVisibilityLines puts its body on the same line. In Read, the list of geometry member pointers wraps after WindowTop, which gives an awkward continuation. The tests show the same patterns. There are single-line for/while bodies, long EXPECT_EQ and Load calls, and a protected label at column zero. None of this is a bug. The layout just doesn't match a consistent column limit or brace and indent rules, and every later edit keeps mixing the styles. Applying one formatting convention across the source, header and tests is better than fixing individual lines by hand.

The edits must only touch whitespace. The order WindowWidth, WindowHeight, WindowTop, WindowLeft has to stay the same, because it matches the file's field order. In the tests, adjacent string literals that are split, such as "Gr\xC3\xBC\xC3\x9F" followed by "e", must stay as separate literals, because they end a hex escape. The existing tests should pass unchanged. No new test is needed beyond rebuilding and running them.